When a pending order is dropped because it was canceled or the exchange no longer knows it, the log line can land under the wrong account or under no account at all if that account was deleted meanwhile. The entry should still name the right account, and its instrument and order id should be logged like other exchange-supplied values.

Today `report_drop` works out a log index itself. If the order has a record, it calls `g_accounts.index_of`, and otherwise it uses `account_index`, then hands that index to `append_log`. When the record has been deleted while the watcher still held the order, `index_of` probably returns 0, and the drop notice goes nowhere sensible. The trade paths are moving to one shared helper, `append_account_log`. It takes a `TradeAccount`, uses the plain index when there is no record, and uses the live index when the record is still listed. For a deleted record it reads the name under the record's mutex and logs by name. I'd rather build a `TradeAccount` from the order's `account_index` and `account` and call that helper than copy the fallback here a second time.

`instId` and `ordId` come from the exchange, so I pass them through `log_value`, as the placement and close paths now do with messages. The fixed cancel and not-found texts stay as they are. A test should delete the account while an order is pending, let the follow-up drop it, and check that the entry carries the account's name. It should also check that the live-account case still logs under the current index.